The spectrum info table lists scan number, parent scan, time, points averaged and background correction, but it never says which scan function or channel a mass spectrum came from. Users comparing spectra need that shown, placed right after the retention time.

Right now InfoRows emits the parent-scan row, and then one HasTime block emits Time (min), Points Averaged and Background Corrected together. Nothing describes the scan function. The merged channel text can come from KELT_GetMergedChannelText on the tolSpt, which also reports whether the text names a channel. I want the new row between Time and Points Averaged, so I pull the Time row out to its own guarded call ahead of the new row. The rest of the HasTime block stays as it is, which keeps the row order for spectra without scan-function data.

The row should only appear when at least one side is an MS spectrum. That means kind is SPT_KIND_TOL and tolSpt is non-null, the same null check the parent-scan code relies on. The cell lambda only ever sees pointers that pass that predicate. When the call reports a channel, I prefix the text with " Channel: ". Otherwise I show the raw text. The buffer is 320 chars and zero-initialised, so a call that writes nothing gives an empty cell. Whether the callee respects that size still needs checking. Tests should pin down the row order, the channel versus non-channel formatting, and that the row is absent for non-TOL spectra.